Opening the profile picker from the profile field only ever reaches the two audio pages, so in editions not named for audio the video and other group panels can never be shown. I want an "All formats" choice on the audio pages' strips in those editions. It should open a category list with the chosen group's panel beside it, and its "Audio" entry should go back to page 1. Startup should also stop decoding every button picture before the picker is used. Page borders should stay visible above the buttons, and the colours should follow the shared look.

Today the ProfilePicker constructor builds every group panel and its buttons right away as hidden children of the window, and it adds the strip and page switch to the two audio pages. loadButtonPictures then decodes the normal picture for every id from 1 to 132 and sets it on its button. Only openPicker, Image2Click and Image5Click ever show a page, and each repeats the same steps: preparePage, hidePicker, show, raise, hide the other page, except that Image5Click skips preparePage and hidePicker when there is no return position. The page colours are two local constants rather than the shared palette. Each button covers the page's one-pixel frame, so the edge of a page blends into whatever lies beneath it.

I will move panel building into buildPanels, which runs on the first openPicker and does nothing after that. Because the edition layout places panels before they exist, setPanelsTopLeft stores the point, and buildPanel and the list use it when they are made. loadButtonPictures still has to throw PictureFileError at the first bad file, in increasing id order. So it only checks each path with checkPictureFile and gives any button that already exists a pending picture through setPicture. turnTo then calls showPendingPicture on the buttons of the page it shows. showPicture must tolerate a missing button, because pointing can happen before anything is built.

The three copies of hide, move, show and raise become one turnTo, which calls hidePicker first so the category list also goes away. For the strip, I considered extending the PageStrip struct and the member-pointer callback. But the new "all" switch has a different left edge and width, and it calls showAllFormats, so addPageSwitch now takes a position, a width and a std::function. The strip picture is added separately. makePage gives both the group panels and the list the palette colours, plus a transparent border frame. bringUp raises that frame above the buttons every time a page shows.

When offersAllFormats(m_edition) is true, both audio pages get the "all" switch and the list is built. The list has a title and one entry per group, with pl_audio2 skipped so that "Audio" appears once. showGroup for an audio group simply turns to page 1 at firstPageLeft. For any other group it swaps in the "_on" picture for the selected entry. It puts the group's panel at listLeft plus kCategoryListWidth minus one, so the two frames share an edge, and then brings the list up. showAllFormats picks the group of the current profile id, and falls back to pl_video1 when there is none or it is an audio group. In Image5Click, a missing return position still calls rememberFirstAudioPage, and page 1 stays at its own x through value_or.

The header comment and the accessors need updating. panels() is empty until the first open, and categoryList() can be null. hidePicker and setPanelsTopLeft have to check for that null. Tests that reach panels by name must not assume the panels exist, so a panelShown helper that treats a missing panel as hidden makes sense. The first-show test can no longer expect button 15 to have a pixmap before the picker opens; it has to open it through the profiles control first. The drawing of the button pictures should probably use the shared picker width and strip sizes so that they line up with the pages.

Tests should pin down several things. No panel exists before the first open, and opening twice builds nothing new. A bad normal picture still throws at the lowest bad id. A button gets its picture only once its page shows. The "all" switch and the list appear only in editions that offer all formats. Choosing a category shows that panel beside the list at the stated offset, with its entry highlighted. The Audio entry returns to page 1 with the list hidden. Going back from page 2 without a new position keeps page 1 where it was.